Finding the multipliers of a range of bases is too slow. For each base S it builds a step rule for every quotient Q from the smallest allowed up to S and walks it. That is about 5·10^7 rules in all, and most walk only a few pairs. Setting up each rule, mainly finding the inverse of Q modulo S, costs more than the walk itself. Most quotients turn out to have no Kehrzahl at all. I want this search to run much faster. For every base and quotient, the multipliers and step sequences must stay exactly what they are now.

Today multipliersOf loops over q and calls shortestLength(base, q, ticker) for each one. That builds a fresh StepRule(base, quotient). The constructor works out a, the inverse of Q modulo S and its divisors on its own. By the design note, the per-Q inverse comes from Euclid's algorithm, and over a range of bases that setup is the dominant cost. About 73 % of Q up to base 10000 have no step leaving the start anyway, so those rules are built only to be thrown away.

The fix is to share work across one base. A per-base object computes every inverse modulo S at once with Montgomery's trick. It marks non-units by sieving S's prime factors, multiplies the units forward while storing prefix products, and inverts the total once with inverseMod. A backward pass then peels off each inverse with two multiplications. All products stay below S^2 ≤ 10^8, so uint32 and the existing Divisor remainder are enough. A second StepRule constructor takes Q, its inverse and the shared divisor of S. It derives a = (Q^2−1) mod S and next = Q^-1 − Q mod S directly. I could cache Euclid results or compute inverses lazily instead, but one inversion per base is simpler and cheaper.

Before building any rule, a cheap test can say whether any first step leaves the start. With x < S, y = floor(x/Q) ≥ 1 and Q·x ≡ y (mod S), for coprime Q with Q^2 > S, x ≡ y·Q^-1. I step y upward, adding the inverse each time, and check whether x lands in [Q·y, Q·y+Q). That answer is exact. For a Q that shares a factor with S, gcd(Q,S) divides y, so Q·gcd < S is only a necessary condition. When Q^2 ≤ S I just return true and let the walk decide. A wrong true is harmless; a wrong false would silently drop a multiplier. In the walk, forEachStep gains a path for g == 1 that runs over u. It updates r by adding next, with no division per u, and forces emit inline because GCC otherwise calls it once per step.

Edge cases: Q with no inverse (stored as 0), or with Q^2 ≤ S, falls back to the ordinary constructor. The backward loop runs an unsigned q down to 1 and stops there. Base 2 still yields the trivial unit 1.

Alongside this, shortestLength needs an overload that takes a ready StepRule. Its header needs a forward declaration of StepRule, and multipliersOf needs the include. The test should compare steps from shared-inverse rules against rules built alone. It should cover bases 2 to 400 plus a few large ones such as 9240, 9973 and 10000, and several carry pairs. It must require leavesStart to match the real first steps exactly in the coprime Q^2 > S case, and to never be false where a step exists.